The reference-data dialog for finished and sheet formats builds its list query as SQL text inside the window code. Move the choice of which formats a tab lists, and in what order, next to the other format rules, so it lives and is tested in one place, not in each window.

Today `showTab` calls a file-local `formatListSql(tab)` and passes the result to `DSetGotIzd->setSelectSql`. That helper picks the GOTIZD rows whose `kod_tip` equals the tab index. It sorts finished formats (kind 0) by `name` and every other kind by `wid desc`, widest first. This is a rule about formats, not about the dialog. While it stays inside the dialog's source, nothing outside the window can reuse it or test it. The other windows that hand SQL text to a dataset's `setSelectSql` have the same problem: the main order list, the machine list and the archive view. So I want each of them to hand the dataset to a named helper that owns the query.

Here the dialog will include `refdata/format_rules.h` and call a helper that configures the dataset directly. The local anonymous namespace then goes away. The `runOrShowError` wrapper stays, and so does the `open()` call after it. The helper has to keep both orderings exactly, including the "anything not zero sorts by width" branch. It probably also binds the kind as a parameter rather than splicing the number into the text. A test should open the list for kind 0 and check the rows come back by name, then open it for a sheet kind and check the widths come back descending, without any widget involved.